In the traffic journal window, the column widths do not hold. Whenever the operator changes a filter or types in the search box, every column snaps back, so any column widened to read a long command or comment has to be widened again after each query. The search box is also squeezed into the same row as the filter controls, which leaves it too short for real queries, and its hint does not mention that frequencies and callsigns can be searched. Widths the operator sets should last across queries, and the search field should have room of its own.

Today the constructor sets each column width once, from a table of character counts times the width of a digit. The table view is then left to the model. applyFilter stops the text delay, builds the current filter and calls m_model->setFilter. That call very likely resets the model, and with it the header, so the widths are lost. If applyFilter runs once at startup, probably even the constructor's widths are lost before the operator sees them. The search field sits in the filters row through the same labelled helper as the combos, with a stretch factor on it, and competes with them for space.

To fix the widths, I capture them in applyFilter itself, just before setFilter, and write them back just after. Re-applying the fixed defaults after each query would only repeat the problem: what the operator set would still be thrown away. On the first call the model probably has no columns yet, so the loop over columnCount() collects nothing. In that case I fill the list from a default table of character counts, which I also retune. The constructor loop then serves no purpose, and I drop it. The failure path needs care. When setFilter fails, the widths are still written back. Calling setColumnWidth on columns the model no longer reports is probably harmless, but it is worth checking. Restoring has to happen before the totals query, so the table is settled whatever happens to the totals.

For the layout, I give the search field a row of its own: a horizontal layout with a label whose buddy is findText, so the "Re&chercher" shortcut still works, and the field stretched with factor 1. That row goes into the main vertical layout between the filters and the table. A stretch after the outcome combo keeps the remaining filter controls packed to the left. I extend the placeholder text to mention fréquence and indicatif. Whether the search really matches those columns still needs a look in the filter code.

A test should resize a column, change a filter or the search text, and check that the width is unchanged after applyFilter. It should check that a freshly opened window gets the default widths rather than zero or Qt's default. It should also check that the search shortcut focuses findText and that the field sits on its own row below the filters.